When the user opens the Edit menu from a window's menu bar and closes it with Escape, the keyboard focus stays on the menus and not on the text field the user was working in. After that, Cut, Copy, Paste and Clear are disabled and do nothing, even though the field is still there with its selection. The edit items should keep acting on the field that had the focus before the menus took it, but only when that field belongs to the front window. A field in some other window must not count.

Today the file-local focusedTextWidget only looks at QApplication::focusWidget() and accepts it if it is a QLineEdit, QTextEdit or QPlainTextEdit. While a menu is open, or after Escape leaves the keyboard on a window's QMenuBar, the focus widget is a QMenu or QMenuBar. So the lookup returns nullptr, standardEditAvailable disables the items, and runStandardEdit has no target. The field the user means is still right there. The lookup simply asks the wrong widget.

I want to remember the last non-menu focus widget. The constructor already connects to QApplication::focusChanged to track the active window and refresh. I'll take the new widget from that signal and store it in a QPointer member whenever it isn't a QMenu or QMenuBar. A QPointer drops to null if the field is destroyed. focusedTextWidget becomes a const member so it can read that state. When the current focus is a menu, it falls back to the remembered widget, but only if that widget's window() is frontWindow(). That rule keeps a field from a previous window from lending its edit items to a different front window whose menu bar holds the focus. A small isMenu helper goes in the anonymous namespace. The header needs the member and the declaration.

The test should open the Edit menu through the window's menu bar and press Escape on it. It should then assert that the focus is no longer on the field and that the edit items are enabled, and that Cut really cuts the selection. The selection may need restoring, since the line edit can drop it when the bar takes the keys. Then it should bring up another front window with no field, focus its menu bar, and expect Paste to be disabled.